When a level ends, the player sees a temporary summary panel drawn over the frozen card table. It has a heading, four text lines with cards left, score and bonus, multiplier and level total, and a single "Continue" choice. The game now has a proper level end board. The stopgap summary should go, so that only the board appears after a level and the table overlays keep just the in-game menu.

Right now TLevelSummary is a TTableOverlay whose fill() reads mainGame().level. It counts the cards still on the table, truncates the score and formats driveMN to one decimal. It heads the panel "Table cleared!" when no cards are left, otherwise "Level over", and shows TMainGame::cardsLeftBonus(left) and recordedTotal as text lines. It returns "" to go on. The header says it is temporary until the level end screen exists. That screen, levelEndScreen(), now covers the same figures on its own GUI board, with the bonus, level total and bonus title as items. Keeping both would leave two places computing the level's result text. So I am deleting the class, its fill(), and the levelSummary() singleton outright, not keeping them as a fallback.

TGameMenu, gameMenu() and choiceTop stay as they are. The header comment needs rewording to describe only the menu. Every caller of levelSummary() has to move over: the free-play end-to-end test, and probably the place in the game flow that opens it. The overlay test for the summary goes. The new screen's tests should pin down the bonus, the credited total and "Table cleared" for an empty table.